When a medium's kits are unpacked into a local folder and reported on, the fleet report names each kit by the unpacked folder path. It should name them as the medium holds them, NAME\PATH, so the rows match what people see on the medium. The kits must still run from where they were unpacked.

Today KitInfo has a single `folder` string. It is used both as the name the report prints and as the run directory. `RunUnderKit` sets `run.dir = kit.folder`. So any renaming would break where the image runs from. I am splitting the two. `folder` becomes the shown name, and a new `dir` holds where the kit is read. `RunUnderKit` falls back to `folder` when `dir` is empty, so kits that are not renamed behave as before. The mapping comes from FOLDER=NAME rules in a new `shown_as` list on FleetCommand. I apply them right after `LoadKits` succeeds in `RunFleetReport`, so loading and duplicate checks still see the real paths.

For each rule I split at the first '='. Rules without one are skipped. A kit matches if its folder equals FOLDER or starts with FOLDER followed by '/'. That keeps "kits" from matching "kits2". The remaining path gets '/' turned into '\'. If the kit is FOLDER itself, the name becomes NAME\. Later rules can rename a kit again, which probably does not matter. A second match would also overwrite `dir` with the already-renamed name, so I should check that. Tests should pin down the exact match, the sibling-prefix non-match, the nested path with backslashes, skipped malformed rules, and that `dir` keeps the original path.